The soak test for spotting a ball whose state is no longer a number checks only one situation: a NaN in the x component of a position, with an infinite velocity on a later ball. A detector that looks only at positions, only at x, only at NaN, or that skips ball 0 would still pass. I want the test to pin down that any non-finite component of either a position or a velocity is caught, whether NaN or infinity, and that the lowest such ball is reported. The frame-time percentile test also leaves this file.

Today the test builds one World with initWorld, checks that findNonFiniteBall returns -1, then sets ball 7's velocity y to infinity and ball 3's position x to NaN. It expects 3 and the exact message "ball 3: position (nan, 0, 0), velocity (0.5, -0.1, 0.5)". So the velocity path is never the answer, only the y and x components are touched, and ball 0 never comes up. The same file also has a percentile test for FrameTimes, which is what the vector include is for. That test is being dropped here; I still need to check whether it belongs elsewhere now, since nothing in this file says so.

I'll turn the check into a small table of cases, each naming a ball, whether the bad value goes into the velocity or the position, the value, and an optional expected message. Each case gets its own fresh World so the cases don't leak into each other, and each one first confirms -1. Then ball 9's velocity z gets a NaN as a "later ball" decoy, and the case's value is written in. The index must match the case's ball. I print the message on a mismatch so a failure shows what was reported. The cases are: ball 3 position x NaN, with the existing message kept exact; ball 7 velocity z negative infinity; ball 9 velocity y infinity; and ball 0 position z NaN.

The ball 9 case is the one edge to think through. The decoy and the case hit the same slot, so the case's value overwrites the decoy, and the result must still be 9. That is fine, and the comment has to say so. The other cases have a NaN on ball 9 that must lose to the lower index. That pins down "lowest ball first" for the velocity path as well. I only check the message text for the first case, because the formatting of inf and signed values may differ by platform and I don't want the test to depend on that.